The Save Picture dialog handles trouble badly. Gallery names are refused whenever they contain a backslash or two dots in a row, so harmless names like "back\slash", "dots...inside" or "x.." cannot be saved. The option caption also shows a backslash path that does not fit this system. When a save fails (a full disk, a temporary file that cannot be deleted, a gallery name too long for the file system, the catalogue rejecting the row, or simply no picture), the user is told nothing useful, or nothing at all. Each failure should show one message that says what failed and why. Nothing should be stored or copied, the dialog should stay open for another try, and the main window should stay where it was.

Today `nameLeavesFolder` refuses any name that contains '/', '\\' or "..". On this system only '/' separates folders. A backslash is an ordinary file-name character, and dots inside a name do no harm. The only names that actually point outside the gallery folder are the ones with a slash and the exact names "." and "..". So I narrow the check to those three conditions and say them plainly in the refusal: "A picture name for the gallery cannot contain \"/\" nor be \".\" or \"..\".". The caption of the second option should read "Save to File  /QuillmereGallery" to match.

`writeTemporaryFile` currently returns a bool. It ignores whether `sys::deleteFile` succeeds and wraps each writer call in `runtime::resumeNext`, so the reason for a failure is lost. All the caller learns is that no file came out, and a save with no picture ends without any message. I would rather have it raise a `runtime::Error` carrying `kErrPathFileAccess` and a message of the form "what: why", or "what." when there is no cause to add. One small `failed` helper builds those messages. Raising means every failure path, including the ones in `saveToCatalogue` and `saveToGallery`, reaches the user through a single channel. I still need to confirm that the error handling around `Save` shows the message, puts the mouse pointer back to `vbDefault`, and leaves the dialog loaded.

I don't want to change how the writer behaves beyond reporting. The steps have always continued after a failure, so I keep that, but each step now runs inside a local lambda that records the first exception's text. If no complete file exists at the end, that first cause becomes the "why" in the message. For a full disk, the bitmap path is the one that fails, so the message names TmpFile.bmp and includes "Disk full".

Stale files need care. If deleting the earlier temporary file fails, the old file could be mistaken for the new one and stored. So a failed delete raises "The earlier temporary file … cannot be deleted, so the picture was not saved". For "bmp" and "jpg" both the target and the intermediate bitmap path have to be cleared. Leaving the bitmap behind could let a stale one feed the JPEG conversion. The header signature also changes from bool to void. The other messages still need checking in the two save functions: copying to the gallery should say "The picture could not be copied to" the gallery path, and a rejected insert should say "The picture could not be added to the catalogue" along with the database's reason.

Tests should pin down several things. First, the missing-picture case now produces a second message starting "The picture could not be written to" the PNG temporary path. Second, a table of names covers both refused and accepted cases, and the gallery ends up with exactly the five accepted files and no escape.png outside it. Third, one loop covers the four failure kinds. It uses `failWritesBeyond(10)` for the disk, a directory where the temporary file should be for the stale case, a 300-character name, and a trigger that raises "locked" on insert into Pictures.

After each of those failures, the test checks that there is exactly one message, that it starts with the expected text and contains the cause, that the pointer is back to default, and that the dialog is still loaded. It also checks that the gallery is empty, that the recordset and the catalogue file still hold three rows, and that the main window's text field still shows "picture 0".